Scoring a query against a large bank is slowed by the per-sequence recalibration of the weight matrix. For every bank sequence the matrix is recast to the query and bank compositions, and each pair of aligned stretches has its sum rescaled to their own compositions. Each recast also allocates a fresh frequency array on the heap and frees it. These steps run constantly and cost more than they should. They should become cheaper, with no heap allocation per bank sequence. Every recast matrix, multiplier, offset and rescaled sum must stay bit-for-bit identical to today's.

Today `meanAndVariance` takes two raw 22-entry frequency arrays. It calls `nonZero` to collect the ascending indices below 21 with a non-zero frequency, then walks the index pairs. On every term it reaches back through the index to `f1[i]`, `f2[j]` and `o[i][j]`. That double indirection sits in the innermost loop of both the mean pass and the variance pass. `nonZero` branches on each frequency, and which letters are present is close to random from one sequence to the next. So I want the compaction to produce the frequencies next to the indices, and to be written without a data-dependent branch. The count advances by the comparison result, and the slot is written regardless. The slot index never exceeds the loop index, so the 21-entry arrays are enough.

The inner loops then read a contiguous frequency array and a row pointer hoisted out per outer letter. Results must not move by one ulp. The letters are still visited in ascending order for both operands, each product is still formed as (f1 × f2) × o, and the covariance term is still accumulated per row in the same order. The floating-point sequence is therefore unchanged.

`recalcSum` currently calls `countFreq` twice into double arrays, then makes a third pass over both sequences to count positions where both letters are below 21. I can fold all three into one pass that keeps integer counts per letter and the paired-letter count. Then I build the compact composition straight from the counts, dividing each non-zero count by the total of counts below 21, or by 1 when that total is zero. I still need to confirm this is exactly what `countFreq` produces for the letters it counts, so the quotients match. I also need to confirm that `nalpha` never maps a byte beyond 21, since the counts are now indexed by it directly.

In `recast`, the fast path caches scaled values per distinct raw score, but it checks a `done` flag inside the 21×21 loop. Splitting that into three loops removes the branch from the fill. The first loop marks which raw values occur. The second scales each marked value once in ascending order. The third fills `elem`. The scaled argument is lo + k − mean, and o[i][j] equals lo + k exactly in integers, so every scaled value is computed from the same number as before. `recast` itself keeps its raw-frequency interface and just compacts both compositions before the call.

For the allocation, I add a `makeFreq` overload on `TMatrix` that fills a caller's 22-entry array. The caller that recasts per bank sequence can then keep the frequencies on its stack instead of a new[]/delete[] pair. The existing allocating `makeFreq` stays for its other users.

Edge cases for tests: an empty stretch, or one made only of non-letters, gives zero present letters. The mean and variance are then zero, and the existing fallback sets the variance to 1. Also test a single present letter, a composition with all 21 letters present, and a matrix whose raw spread falls just on either side of the `kScaledRoom` limit. The tests should pin exact equality against the previous implementation on random sequence pairs. That means `elem`, `mean`, `dispersion`, and `recalcSum`'s return value, `mult` and `add`, compared bit for bit rather than within a tolerance, since the whole point is that outputs do not move.